The raw calibration module exports a small helper, `log_scan_problem`, that logs a per-scan problem and bumps a counter. Nothing outside the module needs it. It exists only so a unit test can poke at logging details directly. It should stop being part of the public header. The behaviour it guards still needs test coverage, but through `load_calibrations`. Per-scan problems should be counted for the end-of-load summary at any log level. At warn level only the first one should be logged.

Today the header declares `log_scan_problem(counter, label, scan_index, message)`. The source defines it as a thin forwarder to the internal `report_scan_problem`, wrapping the message in a lambda. Probably the only caller is the test `LogScanProblem.FirstWarnThenDebugAndAlwaysCounts`. That test checks three things. The counter increments with logging off. The first problem becomes a warn "scan index 0: a" and later ones are debug. The index can reach the maximum `uint64_t`. Keeping a public function only so a test can reach it widens the API for no caller's benefit. So I'll drop the declaration and definition and leave `report_scan_problem` as the internal mechanism. The source file also gains an include of `debug_text.hpp`, which likely has to do with how messages are formatted there.

Rather than exposing the helper some other way, I'll replace the test with one that drives `load_calibrations` on an empty temp dir where DefaultMassCal.xml is missing. I'll pass three scans with calibration ids 7, none and -2, capture at warn level, and expect a list of size 3. I'll also pin the exact record sequence. First comes the "not found" warning. Next is a single warning for scan index 0 with the "no DefaultMassCal.xml entry for CalibrationID Some(7)" text. Last is the summary "3 scans have no usable mass calibration". That summary proves all three were counted even though only the first was logged.

A second call with logging off and scans 7 and none should still return two entries, both empty. That covers the "counted whatever the level" side without a capture. The debug-level follow-up and the huge-index case lose direct coverage. I accept that, since those are properties of the internal reporter. I'll also remove the test's now-dangling using-declaration.